Our layout code describes every widget of the auxiliary-line dialog in one table, and the tests and comments already talk about "the table" and "its row". The code doesn't match. Every local and parameter that holds an entry is called `spec`, and the lookup by widget id is named `Spec`, so you get lines like `const WidgetSpec& spec = layout::Spec(id)`. I'd like the Qt dialog, the Win32 window code and both test suites to use the table-and-row wording, including the name of that lookup. Behaviour must not change at all. This is purely about making the code read the way we already describe it.

The dialog is built from `layout::kWidgets`, a table of `WidgetSpec` entries. Each entry has an id, parent, kind, name, text, position, size, tab order and an input-method flag. `AuxlineDialog` walks that table in its constructor and calls `CreateWidget` for each entry. `CreateList` builds combo boxes, `ChildrenInTabOrder` gathers and sorts the entries under a parent, and `SetUpTabOrder` and `FocusFirstInput` go through those children again. `SetLabelCaption` looks its entry up again through `layout::Spec(id)` so it can grow the label to fit the caption. Everywhere the variable is called `spec`.

The problem is only about how the code reads. The test names and comments already say "its row", "as wide as the table at least" and "where the table says". So a reader meets two names for one thing. `SetLabelCaption` is the worst case, because a local `spec` is initialised from a function also called `Spec`. It compiles because C++ names are case-sensitive, but it reads like a typo. I want one wording everywhere: an entry is a row of the table, and the lookup returns a widget's row.

I'll keep the type name `WidgetSpec`. It still describes the shape of a row fairly, and renaming it would touch every declaration and header for little gain. So I'll rename only the locals, the parameters (`CreateList`, `CreateWidget`, `KindMatches`, and the Win32 `Create`, `CreatePage` and `CreateWidget`) and the lookup, which becomes `layout::RowOf`. I'm choosing `RowOf` over plain `Row` so the function doesn't collide visually with the new local `row` the way `Spec` collided with `spec`. `const WidgetSpec& row = layout::RowOf(id)` reads cleanly.

Edge cases are mostly about name lookup. Inside the `AuxlineDialog` member functions an unqualified `row` has to resolve to the local or parameter. If a base class had a member with that name, the local would hide it silently, which is harmless, but I should check that nothing was meant to reach such a member. The recursive lambda in `SetUpTabOrder` takes `row` as a pointer in its range-for, and the capture-by-reference list doesn't change, so no capture is affected. The lambdas in `CreateWidget` capture only `this`. In the Win32 `CreateWidget` and the tests the rename is just as mechanical, but every use in each scope has to change together, or the build will catch a stray `spec`.

Other places have to move in step. The declaration of the lookup in the layout header and its definition both need the new name. The declarations of `CreateWidget` in the dialog's header should probably get the new parameter name so the header and source agree. Any other callers of `layout::Spec` elsewhere in the project still need checking and updating, or they will fail to compile, which is at least a loud failure. The Win32 window code and both test files get the same rename so the wording is the same in all of them.

No behaviour changes, so I won't add a new test. The existing ones cover what matters: `EveryWidgetHasTheKindParentPlaceAndTextOfItsRow`, `EveryWidgetLiesInsideItsParent` and `WidgetsSitWhereTheTableSays` check kind, parent, position, size, text and control ids against each row. They have to keep passing unchanged apart from the variable name. A clean build on both the Qt and Win32 targets, plus a search for any leftover `spec` identifiers or calls to `layout::Spec`, confirms the rename is complete.